The balance sheet ("bilan") shows only its captions. Its amount columns stay empty whatever the dates, and printing it produces nothing. A user cannot get an actual balance sheet out of the program: not on screen, not on paper, not from the command line. The balance sheet should compute its figures for the chosen period and print them in the statement frame. When debits and credits do not match, it should show an "Écart" line and explain why. On the command line, `bilan` should print these rows, and `balance --classes` should list the accounts in account order with a subtotal per class.

Today `document::Bilan` fills `fiche.views.bilan.grid` with captions only. Columns 1 and 3 stay blank for every row, and rerunning `LitBilan` with new `from`/`to` dates leaves the grid identical. `document::pagePrints` returns false for that page, so `Imprimer` makes no printer calls at all. The existing tests pin this empty state down, so they have to become tests of the real figures. The statement never reads the entries, and that is the whole problem, not just a display issue.

I want the computation to live beside the other statements as `reports::LitBilan(page, lines)`, fed the journal lines the way the balance and the income statement are. The command line and the print code can then both read the same grid instead of formatting their own figures. The result of the year lands in "Résultat de l'exercice": sales 1234,50 less purchases 80,00 gives 1154,50. The bank goes to "Disponibilités" and the supplier to "Fournisseurs et comptes rattachés", so both general totals come to 1234,50.

The tricky case is an unbalanced period. A single 512000 debit of 10,00 with no counterpart still has its line on the sheet, so the assets side shows 10,00 and the liabilities side 0,00. Rather than hiding that, I put "Écart" with the difference in row 21 and set `page.unassigned` to a sentence. That sentence says every account has its line, but the period's debits and credits differ by 10,00. On the command line the rows still go to stdout with the gap line last, the sentence goes to stderr, and the exit code stays 0 because the statement was still produced. When the books balance, row 21 stays empty and `unassigned` is empty, and the command line prints no "Écart" line.

For printing, the bilan goes through the same frame as the income statement. That is why the header moves toward a shared `StatementPrint`. The frame grows when the gap and its note must fit below row 19, and one extra rule is drawn in that case. `pagePrints` no longer needs to exclude the bilan, so the print-commands test stops asserting on it and simply expects a rectangle and the total captions.

The balance view's `--classes` option emits a "Total classe N" row after each class, in account order. These subtotal rows print 0,00 where an account row would leave a blank, and a final "Totaux" line closes the listing. The order choice is also kept in the settings file, so a later session reopens with it. That part belongs to the report-commands tests, not here.

The CLI tests should compare the full output exactly. One test covers the class-subtotal balance. Another covers the balanced `bilan`, including the empty spacer rows and both general totals. For the unbalanced dossier I only check the tail, since the rows above are the same shape: the general totals of 10,00 and 0,00, then "Écart\t10,00". I also check the exact error text and exit code 0, so that reporting a gap never turns into a failure.